The local editor's header declares everything at once: opening, leaving and reset, plus all of the text handlers (live preview, style swatches, placing the text, fixing it into the picture, copying). The text handlers, though, are defined in their own source file, which borrows the editor header for its declarations and keeps its description only in a source comment. Each file should declare what it defines, so the text handlers should get a header of their own and the editor header should describe only what it still holds. This makes the code easier to navigate and each header honest about its contents.

Right now the editor header declares PreviewEditorText, ApplyTextStyleSwatch, PlaceTextAtClick, FlattenTextIntoPicture and CopyEditedPicture next to OpenPictureInEditor and ResetEditorPicture. The source file for the text handlers includes that header and opens with a one-line comment, "The text over the editor's picture…". The header's opening comment also carries a detail that only concerns the text handlers: ApplyTextStyleSwatch is the one handler that reads its event's control, the pressed swatch. The same kind of cleanup is happening elsewhere. The start-up thread handlers are moving from program_entry into startup_work, so each header pairs with its source file.

I'll move the five text-handler declarations, with their doc comments unchanged, into a new header, app/editor/editor_text.h. The text source file will include that header first, so the header is checked to compile on its own, and will no longer include local_editor.h. The editor header keeps the box-size constants, OpenPictureInEditor and ResetEditorPicture. Its opening comment will say it holds opening, leaving and reset, point to the text header, and state that none of its remaining handlers reads its arguments. That is now accurate, because ApplyTextStyleSwatch is no longer declared there. I'm not splitting the editor header further: the box constants and reset belong with opening.

Other code that uses the text handlers still needs a check, probably the main window's event bindings and any editor tests. Anything that reached these handlers through local_editor.h has to include the new header instead. The text source file may also use things it got indirectly from local_editor.h, such as the box constants or shared state. I need to confirm it includes those directly or through its new header. No behaviour changes. The check is that everything builds, that each header compiles when included on its own, and that the existing editor tests pass unchanged.